Saving a training interrupts the athletes. Today every save, even one that fails, pauses measuring and throws away the run in progress. The coach then has to press START again, and the runner on the course loses the attempt. Saving should leave measuring running. Runs that have finished get written. A run still under way is left out and goes into the next save once it has finished.

Right now saveTraining calls pPlayersHandler->stopMeassuring() right after filling in the default path and setting up the busy cursor. The comment there says this happens even when the save fails. That drops the pending run and puts the state back to Ready. I want to take that call out, but writePlayers then has to deal with pPendingRun while it is still live. If it wrote the run, the file would hold a run with no result. So I work out an "under way" run, meaning pPendingRun when it exists and isFinished() is false. I pass that to each TrainingPlayerItem::writeXml, and the item skips that run. writeXml needs this extra parameter, so the player item changes too. A finished pending run is written as usual.

In the same pass I tidy up the state handling. setPlayers is a coach action, so it should go through a command path, commandMeassuringState. That path also stops measuring from resuming on its own. The header gains it together with a RunUnderWay Abort/Keep choice, because PAUSE should let the run under way finish and keep it, while STOP TEST drops it. In failedSave the test should now find the state still Measuring after the failed write, with the busy cursor toggling true then false. The measuringStates test should show that PAUSE leaves the run in progress with runCount 1, and that STOP TEST then removes it.